Spanning a zip set over removable disks breaks when a disk fills up before its reported free space runs out. This happens on real sticks whose file system keeps room for itself. Today the write fails and the whole run ends with a not-enough-room error, even though more disks could be asked for.

Instead, each full disk should end at the last whole record or the last byte of data it actually took, and the set should continue on the next disk. That must hold whether the disk fills inside an entry's data, a local header, the central directory or the end record. The finished set must still read back correctly and be accepted by other zip tools. Outside spanning, a full disk should remain a failure.

Today `CopyTempToParts` sizes each stretch of output from `RoomLeft()`, which comes from the free space the disk reports. It then writes pieces of up to `StoreBlock` bytes with `output->Write` until that stretch is used up. Headers, the central directory and the end record are written the same way, trusting that room. When the file system has hidden overhead, a write runs out of space early and throws `ENotEnoughRoom`. Nothing catches it, so a spanned run dies partway through a disk. The root cause is that the room figure is only a promise from the disk. The real answer comes only when the bytes reach it.

A safety margin subtracted from the free space is the obvious alternative, and I reject it. The overhead is unknown: a stick could reserve a few bytes or tens of kilobytes. Any fixed margin either wastes space or still fails. So I make the disk's own refusal the signal, and only in `mmSpan` mode. In the other modes a full disk stays an error, exactly as now.

I need two kinds of writer, because records and data split differently.

- **Records** (a local or central header, the end record) must be written whole or not at all. I remember the position, write, then call `FlushBuffer` so the disk commits or refuses now rather than later. On `ENotEnoughRoom` I truncate the part back to where the record began, set `room` to that position so the part ends there, and return false. The caller then moves to the next disk.
- **Data** may continue on the next disk at any byte. On refusal I keep what the disk really took: the underlying file's size, clamped between the start and the end of the piece. If reading the size fails, I fall back to the start. I truncate to that point, set `room`, and report how many bytes were taken.

In `CopyTempToParts` I then write one piece per loop iteration instead of an inner loop. Whatever the disk did not take goes on the next disk through the existing `NextPart()` path.

There are a few edge cases.

- **A disk that takes nothing.** If it refuses at offset 0, there is nothing to continue, so I throw `ENotEnoughRoom` with message 204 rather than asking for disks forever.
- **The end record.** If it does not fit, the last central header has to move to the next disk with it, because other tools refuse a last disk holding only the end record.
- **Every record call site.** Each place that writes a local header, a central header or the end record in span mode has to use the record writer and react to false by calling `NextPart()`. I still need to go through `WriteDirectory` and the header-writing code to make sure none is missed.
- **The test fake.** The fake drive needs a way to hide overhead. I need to check whether that is already there or must be added.

The test should cover overheads of none, 100 bytes, exactly one local header (35 bytes for a stored "a.bin"), and 30000 bytes. For each, it should fill the disk at each of these points:

- inside the data of a few large entries;
- inside one entry larger than two disks;
- inside many small entries plus an empty one;
- at a local header;
- at the first central header;
- at the end record.

Where the cut point is exact, the first part's size should be pinned: `usable - 20` for the header cases, and `usable - 10 - centralHeader` for the end record. Every full part should be at most the usable size and larger than `usable - 16000`. Finally, `CheckSet` should confirm that the set extracts correctly and that other tools accept it.